The benchmark tool can only measure a corpus it generates itself: mixed small text, large compressible files and random data. That says little about how Stowkeep does on a real folder, and nothing about which deflate library should compress whole entries and which should compress blocks of large ones. I want the benchmark to also run on an existing folder and compare against Info-ZIP's zip over several rounds, with the machine's load recorded, and to compare codec choices at a few levels. The existing size-based mode must keep working unchanged.

Right now the bench's main file holds everything. The corpus generator lives there, and so do the measuring helpers: seconds, the Measured struct, megabytes from rusage, residentMb from /proc/self/statm, and inChild, which forks, runs a body, pipes back the seconds or an error text and reads the child's peak RSS through wait4. Also there are runZip, which execs zip -qr at a level inside the corpus folder, folderBytes, verifyTime over a ZipReader, runEngine with a fresh BackupEngine per run, runVerify and clearFolder. All of these sit in an anonymous namespace, so no other translation unit can use them.

I want a second set of modes that work on a real tree. One is a tree comparison of our jobs against zip, with interleaved rounds, medians and load averages, plus a run alongside a busy process. The other is a codecs run of the zip writer alone. Both need the same fork-and-measure machinery. Copying it would be the obvious shortcut, but then two inChild implementations would drift apart. I'll move the helpers into a shared header in a namespace called bench, probably with their implementation in a shared source file; that layout still needs a look. This file then includes that header in place of the engine and ZipReader headers and brings in the bench namespace. The engine and ZipReader includes move with the helpers, since nothing left here needs them directly. The include of sys/resource.h and friends may now be unused here, but removing them isn't essential.

The new modes go in a separate file, so this main only dispatches. Before the usual option parsing, I scan argv for "--tree" or "--codecs" anywhere and, if either is found, hand the whole argc/argv to treeModes and return its result. Scanning every argument rather than only argv[1] lets "--rounds 5 --tree PATH" work too. The usage text gains a second line for the new form, and the header comment mentions it. The size-based path below stays as it was.

One edge case is a bare size argument that happens to equal "--tree". That can't happen, since sizes look like 1G. Another is that treeModes must do its own argument errors and usage, because this early return skips the Options try block. It also has to keep the rule that each measured run happens in its own child, so peak memory belongs to that run alone. The shared inChild keeps that behaviour as long as it moves unchanged.

Alongside this the verify path is changing, and the benchmark will show the effect. ZipReader gains a checkAll that reads entries' data on every core, inflating small entries whole with libdeflate. Its DecryptingSource now keeps a pool of AesCtr ciphers, so concurrent readers don't serialize on one cipher. Run::verify first matches names and kinds, then passes non-directory entries to checkAll. verifyTime in the shared helpers still reads entries one by one with reader.read. Whether it should use checkAll to match what verification now does is worth checking, but it isn't required for this move.

For testing, the default mode with a small size should still produce the same table as before, which shows the move changed nothing. "--tree" on a small folder should run all cases, print medians and load lists, and exit zero. "--codecs" should print rows for levels 1, 6 and 9. A missing PATH should give a usage message and not fall through into size parsing.